Loading a long CSV quote history is slower than it should be. Every row has its leading date parsed from scratch, and every row builds a fresh string for its display date, even though consecutive rows nearly always share a year and month. Loading should get faster while giving exactly the same results: the same dates kept, the same invalid rows skipped, and histories longer than the text buffer still read in full.

Today `LeadingCsvDate` parses each line's date in full, using the separator and slash order, and checks it is a real calendar date. `HistoryDateText` then formats it as "d-Mon-yy" into a local buffer and returns a new `std::string` on every row. In a history of many thousands of rows, both costs repeat work. Rows come in date order, so the year and month rarely change from one line to the next. I want a small reader object that holds the separator and slash order. When a line starts with a complete ISO date, it remembers the leading bytes along with the year, month and days in that month. The next line whose head matches can then decode only the day and check it against the cached month length. The slow path, `ReadAnew`, still defers to `LeadingCsvDate` for the answer. It refreshes the cache only when the field is exactly 10 characters, is followed by the separator or the end of the line, and `IsoDate` gives a non-zero year. Slash dates never prime the cache. I still need to confirm that the fast path compares the whole cached head, so a stale cache cannot misread a different month.

For the display date, I replace the returning function with `WriteHistoryDate`, which assigns into a string the caller owns. That lets each stored date reuse its capacity instead of allocating. Every caller of `HistoryDateText` has to move over to it.

The test should use a history longer than the text buffer whose dates cross many month and year boundaries, so the cache gets refreshed again and again. It should include one bad row and check that its line is reported as skipped. It should also check the first and last kept dates, confirming that rows beyond the bar limit are still counted.